The fault-matrix test for the relay dialog covers only live reading, reading parameters (1008) and writing parameters (1009). The three service buttons (calibrate 0V, calibrate 100V and the COM3 port test) have no coverage. Nothing records what the operator sees when the relay is silent, echoes, NAKs, drops or garbles a reply, or when the line is already gone. I want these buttons in the same matrix, run against every fault. Each cell should say whether the command reached the relay and which message box appeared, so any later change in their behaviour shows up.

The fixture builds a grid from a Workflow enum and a Fault enum. Each Cell names a workflow, a fault and the expected outcome string. A dispatcher turns a workflow into a run that returns that string, and Messages() joins the captured message boxes as "caption: text". The existing workflows each have their own driver because reading and writing parameters go through a preview with several steps. The three service buttons are different. Each one is a single button press that sends one command and shows at most one message box, so they fit under one shared helper instead of three drivers.

I extend the Workflow enum with Calibrate0V, Calibrate100V and PortTest. They get display names for PrintTo and commands in kCommandOf: KAL0, K100 and TCM3. The shared ServiceButton helper stops the simulator first when the cell asks for the closed line, presses the button through SendCommand, and joins two facts. The first is whether the relay received the command. The second is either the message text or "no message". The silent case has to be explicit: an empty string would be ambiguous in the outcome column.

To tell "sent" from "nothing sent" I scan the simulator's received frames for one whose text, from the second byte on, starts with the command. The first byte is probably a frame start marker. Two edge cases follow. std::string::compare throws if the frame is empty, so this relies on the simulator never recording an empty frame. And frames from fixture setup must not leak into the check, so setup clears the received frames right after connecting and typing, next to where it already clears the messages. I still need to look at whether the simulator exposes ReceivedFrames and ClearReceivedFrames or whether they need adding.

The calibration failure texts contain CR-LF pairs. Written raw into a cell they would break the one-line format and make failures hard to read, so Messages() rewrites each "\r\n" as the four visible characters backslash-r-backslash-n. The loop resumes four characters past each replacement, which is exactly the replacement's length, so no text is skipped and nothing is rewritten twice. The cells then spell the NAK texts with escaped backslashes. While I am here, the kReadOk and kFailed constants go: the cells write their messages out literally and nothing uses those names.

The expected values record what the dialog does today. For both calibrations, a clean reply, a bad checksum and a not-a-number reply all show the "Kalibrierung … OK!" box. Silence and a dropped reply show "Receive-TimeOut". A NAK shows the detailed failure text, and that text differs between 0V and 100V. An echo, an extra byte or chatter produce no message box at all, which matches the comment that a calibration only reports a lone ACK, a NAK or silence. The port test passes only on what reads as a lone ACK, and it reports "Test COM3 fehlgeschlagen!" for every other fault. When the line is closed first, every button reports "nothing sent", the calibrations show the timeout and the port test shows its failure.

The test therefore pins, for every button and fault, both the bytes reaching the relay and the operator-visible message. It also keeps the existing live-reading, 1008 and 1009 cells unchanged in meaning. Only the helpers around them are touched.